The image cache of a scene is tied to the process. Every scene reads game files through one global source and its decoder settings. Each scene's cache sits in a global map keyed by the scene's address, and the entry is freed when its last item goes. That means a cinema component's inner scene cannot read from a different file system than its owner. It also means the cache's lifetime is not bound to the scene that uses it.

Each scene should own its cache and its file source. An inner scene should start from its owner's source. Existing callers of the process-wide setter should keep working as a fallback.

Right now the header declares the file-source type and the read settings, along with a process-wide SetBrixFileSource. TBrixCollection::Load reads whatever that single global state holds. ImageCache looks the scene up in a static unordered_map keyed by the scene pointer and builds the collection on first use, taking the front base's depth and the scene's dither flag. FindImageCache returns null when the scene has no entry. ReleaseImageItem drops the cache once its last item goes. The project's own comment says "No global state: a cinema component may own a second scene", and this code contradicts it. A scene and its inner scene cannot use different sources. A cache keyed by a raw pointer could also be found again by a later scene that happens to get the same address.

The shared types are moving into a small services header so the scene can hold them without a cycle. The scene will embed the services struct and a TBrixCollection. Both are declared before the object slots, so the cache is destroyed after every object that holds items. I'm giving the collection a non-owning services pointer, which the scene sets in its constructor. Load then uses the scene's services when they carry a file source and falls back to the default services otherwise. The old global setter stays and now writes those defaults. That keeps older hosts working without them having to reach every scene.

The edge cases come from the embedded cache now living as long as the scene. The item depth can no longer be fixed at construction time. So whenever the cache holds no items, ImageCache refreshes the bit count from the front base, which means a scene that is resized or reset still gets the right depth. FindImageCache should keep its meaning and return null while the cache is empty. ReleaseImageItem only releases the item, because nothing has to be freed anymore. Dither no longer gets copied once at creation. SetDither on the scene has to pass the flag through to the cache. ReleaseDevice and RestoreDevice should also reach the cache, which the scene-side change covers.

Tests should check that two scenes with different sources load different bytes for the same file. They should check that an inner scene inherits its owner's source, and that a scene without a source falls back to the global setter. They should also cover a missing file producing the 8 × 8 placeholder, and a depth change on an empty cache being picked up.